Stations on a line are often cloned, so several machines share one host name. The ledger records each lease's owner as host name plus process id. When one station recovers after a crash, it can take another live station's leases as its own dead ones and release them. Leases should be tied to the machine itself, so a station only ever recovers leases it took.

Today SqlLedger::owner() writes the owner as QSysInfo::machineHostName(), a colon, and the application pid. recover() selects the leased and writing rows and matches their owner against the same host-name prefix. On cloned stations the host name is not unique. A lease held by a live process on another station therefore looks local, and its pid can be judged gone simply because no such pid runs here. I want the machine part to be QSysInfo::machineUniqueId(). If that comes back empty on some platform, I fall back to a "host "-prefixed host name. The prefix keeps the fallback from being mistaken for a unique id.

The owner string has to be built in exactly one place, so owner() and recover() cannot drift apart. I add a free function, Ledger_Owner(pid), and declare it in the header. recover() gets its prefix by chopping the trailing pid digit from Ledger_Owner(0), which leaves the machine part and the colon. The test fixture that fakes a dead run's leases must use the same function, otherwise it would stamp the old host-name form and recovery would ignore those rows. Rows that already hold the old host-name form stop matching and stay leased. Whether existing databases need handling still needs a look. A test should check that a lease under this host name but a different machine part is left alone by recover().